Two things in Utility need fixing. First, colorWithHexString accepts non-ASCII digits such as full-width or Arabic-Indic numerals as colour digits, but only ASCII hexadecimal should count. Second, resizeTouchableAreaForButton only returns a rectangle, so every caller has to apply it. The helper should enlarge the button's touch area around its centre itself, and do nothing for a null button.

The validation loop in colorWithHexString rejects a character when it is not QChar::isDigit and falls outside 'A'..'F'. isDigit is Unicode-aware, so "#FF００００" or "#FF٠٠٠٠" passes the check even though those characters are not hex. The parser afterwards probably fails on them or misreads them. The fix is to replace isDigit with an explicit '0'..'9' range, so the check matches what the parser accepts. I'll also add a comment so nobody puts isDigit back. The 8-digit length check stays as it is.

For the touch area, I'll change the signature to take a pf::Button pointer, read its frame, and set a new frame of width × height around the same centre. A null button returns early. The header can drop QRectF and forward-declare pf::Button, and the source file includes Button.h. Existing callers that used the returned rect still need updating.

Tests should cover both Unicode digit forms falling back to the default lightGray. They should also check that a 20×10 button at (100,200) becomes (88,190,44,30), and that passing nullptr is harmless.